The address book search is slow to start when the contact register is large. Before the first keystroke it reads the register text of every contact, and today that read costs too much per contact. The search should find contacts by the same register fields as now: business fields, contact person, tags, source and legal basis. Only the loading should get faster.

Right now TestiRegistroPerRicerca opens the register and calls Elenco, which runs an ordered SELECT and builds a full TVoceRegistro for each row. Then it recomputes ChiaveIndirizzo on each address, joins the tags back into text with TestoEtichette, and keeps nine separate std::string values per contact in an ordered map with std::less<>. That is a lot of allocation and tree work. The search itself only looks each contact up once and copies the fields. The stored key is already the normal form of the address, and the tags column is already the text, so none of that rebuilding is needed. I'll add TRegistroContatti::TestiPerRicerca. It runs an unordered SELECT of the needed columns, reads them as views, and packs each contact's fields into one string, each field ending in a NUL. The result goes into an unordered_map under the TTestiRegistro alias.

The basis still goes through BaseDaTesto and NomeBase. An unknown or empty basis becomes an empty field, as Nessuna does now. The free function keeps its missing-file and exception fallbacks, both giving an empty map. The reader in TTestiRicerca::Leggi has to split the string on NUL. A field that is itself empty must still produce an empty entry, so every field keeps its position. A test should check that all nine fields come back in order, including the empty ones, and that search on a tag or on the basis name still finds the contact.